The heading analyzer keeps a small text key for every heading it sees for the whole run, and only drops them when the analysis finishes. These keys serve one purpose: matching a table of contents against the headings it lists. Most books have no run of close headings long enough to be a table of contents, so the keys are held for nothing, and on files with very many headings that memory keeps growing. Keys that can never be looked at should not be kept. The contents detection must give exactly the same results as today.

Today `HeadingAnalyzer::add` appends a key to `m_textKeys` for each heading. When a heading is too far from the one before, by lines (`kCloseLines`) or by bytes (`kCloseBytes`), it calls `closeRun(k - 1)` and starts a new run at `k`. At `finish`, `flagContents` gets the whole key vector and indexes it by heading index through `textOf`. It compares the headings in a block with the headings after it, and the blocks are the runs in `m_closeRuns`. So a key before the first block's start is probably never read. Until a run has been recorded in `m_closeRuns`, none of the keys collected before the current run's start can matter. I believe `closeRun` only records runs of at least `kShortestContents` headings, but I should check that.

My plan: at the point where a run breaks, and only if `m_closeRuns` is still empty after `closeRun(k - 1)`, clear `m_textKeys` and remember in a new member, `m_keysFrom`, the heading index the kept keys start at. This happens right after `closeRun`. That way, if the run that just ended qualified, its keys stay. The new run starts at the same `k` as `m_keysFrom`, so whatever block is recorded first begins at or after `m_keysFrom`. I think this is simpler than trimming the vector in place or rebasing keys per run. Once a block exists, nothing is cleared again, because later headings may match the headings in that block. `flagContents` then takes `keysFrom` and reads `lineKeys[i - keysFrom]`. I still need to confirm that it never calls `textOf` for an index below the first block's start. I also need to confirm that the key push for heading `k` in `add` happens after this clear, which is probably so. `finish` has to reset `m_keysFrom` to 0 along with the other per-analysis state, and the header comment on `m_textKeys` needs updating.

Tests should check that contents flagging is unchanged in two cases: when a table of contents comes after many scattered close headings, and when it sits at the very start. A book with no such run should end up with no keys kept. Running `finish` twice on the same analyzer should not carry a stale offset over.